The test step that checks where the word "Kelvora" lands on a rendered PDF page is broken. Its regular expressions for the `pdftotext -bbox` output are mangled: stray spaces, a line break inside a pattern, and quoting that ends early. So the step either fails to build or never matches. It should read the page size and the word's box reliably, so the layout check means something again.

Right now the step runs pdftotext with -bbox on one page and pulls out the page width and height plus the Kelvora word's xMin, yMin and yMax with two QRegularExpressions. Both patterns use the plain R"( … )" raw-string form, but they contain `)"` (for example after `([\d.]+)`), which closes the literal early and leaves the rest as stray tokens. The patterns also put spaces around `=` and `>`, which pdftotext does not emit. The word pattern even breaks across a line, putting a newline inside the regex. The indentation of the following lines is off too, which suggests a formatter reflowed what it took for code.

I'll give both literals a custom delimiter, R"re( … )re", so the embedded `)"` is harmless. I'll write each attribute exactly as pdftotext prints it, as key="value" with no padding, and keep the word pattern on one line. I'll also name the page match pageBox, because `page` is probably used nearby and the clearer name avoids confusion. Width and height get separate declarations. The ratio checks stay as they are: roughly 0.118 from the left within 0.03, and the word straddling 0.358 of the height within 0.01. QVERIFY2 still dumps the raw bbox output if either match fails, so a future format mismatch is easy to diagnose.